The test helper that copies the shipped game data into its own folder and shrinks the board to 10 x 10 currently uses std::regex to rewrite the sizex and sizey attributes. That pulls in the regex library for a trivial substitution, which is heavy to compile and can be slow or fragile on some standard library builds. The board-size rewrite should do the same job without relying on regular expressions. Every quoted all-digit sizex and sizey value should still be replaced, and anything else should be left untouched.

Right now PrepareData copies M2D_GAME_DATA_DIR into the test directory. It then looks for the first file whose text contains sizex=" and runs std::regex_replace twice, once with sizex="[0-9]+" and once with sizey="[0-9]+". Each match becomes the attribute with kBoardSize in quotes, and the file is written back. The regex is the only reason for the <regex> include. It is plain overkill here: the pattern is a fixed prefix, a run of digits and a closing quote, and building std::regex objects is costly to compile and to run.

I'll add a small helper, SetNumberAttribute, that takes the text, the attribute name and the value. It finds each occurrence of name=" and scans forward over the digits. It does the replacement only when at least one digit is present and the next character is a closing quote. That matches the regex exactly: "[0-9]+" needs one or more digits, and it rejects an empty value, a non-numeric value, or a run that hits the end of the text. Inside the loop I call find again from tmp_uAt + 1. After a replacement the new digits may be longer or shorter than the old ones, but the key itself stays at tmp_uAt, so searching from one past it cannot skip or repeat a match. A "sizex" key that appears as the tail of a longer attribute name would be hit here just as the unanchored regex hits it, so nothing changes there. Once both calls use the helper, the <regex> include can go.

A test should check that a file with several sizex/sizey entries ends up with all of them set to kBoardSize. Values with several digits and single-digit values should both be covered. Malformed ones, such as sizex="" or sizex="abc", must stay as they are.